When the simulator is mid-reply, waiting out its configured latency, any control command cuts that wait short and the pending reply is lost. That includes a plug-in that changes nothing because the cable is already plugged. Only an actual unplug, or stopping the server, should abandon a reply that is still coming.

Today WaitMs returns false as soon as CommandPending() is true, both before it starts and after every poll wakeup. Run() likewise breaks out of its frame loop when a command is pending. So any command at all, even a Replug() on a server that is already linked, aborts the latency wait for the current request, and the client never sees its reply. The command itself is only handled later. I want commands to run at once, wherever the server is waiting. WaitMs should call RunCommand() inside its loop and give up early only when stop_ is set or master_ has dropped below zero, meaning the cable really went away.

In Run(), the frame loop should likewise call RunCommand() after each Serve() and stop only on stop_ or an unplug. Any frames still queued went out with the cable. I can no longer short-circuit the case where ms is 0: the loop body must run once so that a pending command is still handled. A test should write a request with about 300 ms latency, call Replug() midway and check that it returns false, then check that the full 39-byte reply still arrives with a valid CRC. The existing unplug test must keep passing.